The data folder is gaining a new file of its own, Importprofiler, next to KontoFil, KontoIni, PosFil and RedDayFil. Today an account can be named so that its folder would sit where that file belongs, in any letter case. Such names should be refused with the usual "used by the program's own files" message, both when the name is checked and wherever the store validates it.

Right now accountNameProblem walks a hard-coded list of four names: KontoFil, KontoIni, PosFil and RedDayFil. It lowercases the candidate and each reserved name and compares them. Another file keeps its own copy of the same four names in DataRootFiles for isDataRootFile. With two copies, adding Importprofiler means editing both, and missing one would let the two checks disagree. So I will put a single list, store::DataRootFileNames, in the store paths header next to the path builders, and have both checks read it. That list includes the new name. Because the list holds string_view, the loop has to build the lowered string from it explicitly with `wanted(reserved)`. The case-folding stays as it is, so "IMPORTPROFILER" is caught the same way "reddayfil" already is.

The doc comment on account removal lists the reserved files, so it needs Importprofiler added too. A test in AccountNameProblem should refuse "IMPORTPROFILER" with the exact "Kontonamnet IMPORTPROFILER används av programmets egna filer !\r\n\r\nVälj ett annat namn." message, so that both case handling and the new entry are pinned. Other callers that hard-code these names probably still need a look.